When a window throws while painting, for example a grid whose row holds a date it cannot show, the last-resort handler in the application's event dispatch shows the error. Closing that message repaints the window, the same failure is raised again, and another message appears, without end. The person cannot get out. A failure during painting should be told once. The repaint that closing the message causes should not tell it again. After the person next clicks or types in a window, the failure may be told once more.

Today TFennaroApplication::notify wraps QApplication::notify in a try/catch and calls processCurrentException for every exception, whatever the event type. Paint events are different from the rest. Showing a message box from inside a paint is risky. Dismissing it also makes the same window paint again, so the same exception comes back and the loop never ends. Non-paint failures are fine as they are and should keep their current path.

For QEvent::Paint I plan to capture the exception_ptr and build a text key from its type name and what(). If that key matches the failure already told from a paint, I swallow it. Otherwise I store the key and defer the report with a zero-delay QTimer::singleShot, which rethrows the exception and hands it to processCurrentException, so the telling happens after the paint. The stored key is cleared when the person acts: a key press or mouse press/double-click on a widget whose window is not a QMessageBox. Clicks inside the message itself must not reset it, or closing the message would count as acting. I considered suppressing all paint failures for a while with a timer, but that hides real new failures. Suppressing by identity until the person acts matches the real cause better.

The test should use a widget whose paintEvent throws. It should check that there is exactly one prompt after the first paint, no new prompt after several more repaints (even though paints keep running), and exactly one more after a mouse press is sent to the widget. It should also check that nothing counted as a crash.